Every file dialog in the application opens in the program's own folder, or in the home folder for chart PNGs, no matter where the user saved or opened their last file. Users who keep their CSV exports, profiles and chart images elsewhere have to browse back each time. Each kind of file should reopen in the folder last used for that kind.

Today the CSV sheet's ProgramFolder() returns QCoreApplication::applicationDirPath(). The profile save and open paths in TIniSeting, and the compare-profile popup in TFormK900, pass the same folder. The history chart passes QDir::homePath(). Nothing remembers the folder of the last file chosen, so the start folder never changes. I want one place, FileFolders::StartFolder(kind), that hands back the remembered folder for a kind: "csv", "profiles" or "charts". Each TFileDialogSpec gets that kind as an extra field so the chooser can record the folder once the user picks a file. Doing this in the shared dialog spec beats teaching each caller to save the folder itself, because every caller already goes through a spec. Profiles and CSV keep separate kinds, so choosing one does not move the other. When nothing is remembered yet, StartFolder should probably fall back to a sensible default.

The history-log test currently checks that the save and open CSV buttons offer applicationDirPath(). It should instead check that they offer StartFolder("csv"). That keeps the test valid whatever was remembered earlier, and it needs the FileDialogs_Frm.h include.